The TrueType font fuzzer parses a font program, looks codes up in the cmap and post tables, takes the CFF CID map, and writes the CFF as Type 1. It never touches the TrueType writers: repair, Type 42, CIDFontType 2 and Type 0. Those writers handle untrusted, often damaged fonts, so the fuzzer should run every one of them on each input.

Today the harness sends writeCffAsType1 through a lambda that only adds each length to a counter. Any callback bytes the writers produce are never looked at, so a writer that passed a negative length, or a null pointer with a positive length, would go unnoticed. I will make one sink that traps in both of those cases and still counts bytes. I will pass that same sink to writeCffAsType1 and to the new writers, so the check covers all of them. For writeType42 I need a codeToGID table of 256 entries. I will fill it with c*7, cast to uint16_t, and pass a null encoding. Some of those indices will go past the glyph count, which exercises the out-of-range path in the writers.

CIDFontType 2 with a null cidToGID is the identity over all glyphs. Type 0 builds Type 42 descendants of 256 glyphs each. Both get expensive as glyph counts grow, so I will run them only when glyphCount() is below 2000, to keep fuzz iterations fast. The needVerticalMetrics flag comes from the low bits of size, so both branches get covered without spending any input bytes on it. writeRepaired runs unconditionally. The header comment should list the writers the harness now calls.